The serial transports (the FTDI USB converter device, the COM-port interface and the shared serial interface code) still guard their state with a lock helper that lives only in the transports area. The rest of the code base uses the framework's common synchronisation, so these files follow a separate locking convention. Their file-local constants also keep a "k" prefix that the project's naming style no longer uses. I want these transports on the framework's shared read/write scoping, and their constant names brought into line. Locking behaviour and the public serial API must stay exactly as they are now.

Today every accessor in these files opens a scoped lock on the interface object itself. Getters such as GetBaudRate, GetParity, GetDTR, GetSerialNumber and IsOpen take TCiReadLock. Anything that changes state or talks to the converter, except EraseEE, takes TCiWriteLock: ApplyBaudRate, ApplyCharacterSetting, ApplyDTR/ApplyRTS, InternalWrite/InternalRead, InBuffUsed, the purges and ModemStatusBit. Both helpers come from transports/uci_InterfaceLocks.h. That header is a transport-specific wrapper around what the framework's uSync.h probably already offers as scoped read and write guards.

The problem is not a wrong result. These files simply use a second locking vocabulary. I plan a mechanical swap: include framework/uSync.h instead, and replace TCiReadLock with TReadScope and TCiWriteLock with TWriteScope one for one. Each read stays a read and each write stays a write. ModemStatusBit keeps a write scope even though it only queries, because it makes a D2XX call on the handle, and I will not weaken that during a rename. I considered keeping the old header as a thin alias to the framework types. That would leave two names for one thing, so I would rather change the call sites directly.

Before I swap, I have to confirm that the framework guards accept the same argument. The calls pass *this, so the interface must satisfy whatever TReadScope and TWriteScope expect, probably a lockable base that it already inherits.

Re-entrancy is the edge case I care about most. Several paths nest locks on the same object. ApplyLineSettings holds a write scope and then calls ApplyBaudRate, which takes another write scope. Almost every write-locked FTDI method calls IsOpen, which takes a read scope inside the write. TFTDIDevice::GetConfiguration holds a read scope and calls TSerialCommunicationInterface::GetConfiguration, which reads again, and that in turn calls the getters. PollDevice writes and then calls InternalClose. If the framework guards are not recursive, or do not allow a read inside a write on the same thread, this rename would deadlock on the first settings change. I need to check that before relying on it.

The constant renames are cosmetic and stay inside anonymous namespaces or function scope. They are kModemCTS/kModemDSR, kParityNames, kStopBitsNames, kSignalNames and the local kForms table in ParseSerialStopBits. Their values and order stay unchanged, so SerialParityName, ParseSerialParity and the stop-bit parsing keep mapping the same ordinals. I also have to update the COM-port interface's Change template and its getters, and then search for any remaining includes of uci_InterfaceLocks.h elsewhere in the project before deciding whether that header can go.

A test should pin down the nested paths. Applying a full line-settings string through ApplyLineSettings on an open device must complete without hanging. GetConfiguration on an FTDI device must return the provider, serial number and line settings. Concurrent getter and setter calls from two threads should stay consistent. The parse and name functions for parity, stop bits and signals should keep their existing round-trip results.